The codec command-line tool cannot work with message files, so scripts have no way to see which definitions a file holds or how Tovik stores it. Add `list` and `format` subcommands that take a file, and make read and syntax failures exit with status 1, the same as other bad input, not 2.

The tool's main() only dispatches through the kCommands table: to-hex, check and the rest, all working on stdin. Message-file handling already lives in RunListCommand and RunFormatCommand, but the tool never calls them. Wiring them in means two thin wrappers that pass args[0] and the standard streams, plus table entries that take one FILE argument and carry help text. One thing gets in the way. Those functions return their internal Status values, so an unreadable file exits with 2. In this tool 2 means a usage error, and the existing UsageErrorsExitTwo test holds to that. A missing or broken file is bad input, so it should exit with 1.

I will give the enum implicit values and map each status to an exit code through a small exitStatus helper, not return the enum itself. The header comment and the ListCommand unreadable-file test then change from 2 to 1. The new tool test should check several things. `list` prints the definitions that come before a syntax error, in order, reports "Syntax error" on stderr and exits with 1. `format` writes CR LF line ends and exits with 0. A missing file exits with 1 and prints nothing on stdout.